A worker's record of its supply has no way to carry the served channel's voltage and current ranges or its resolution, as the driver read them at the connect. Downstream code, the sequencer in particular, needs that rating to put setpoints and ramp points on the supply's own grid. The record should also say what the port name means for a supply reached over the LAN.

SupplyIdentity already holds what the connect found out: port, baud, model, serial, version, rated voltage and current, an optional driver channel, and the optional capabilities in `has`. It does not hold the channel's ranges or step size, so anything that rounds setpoints has nothing to round to. I will add an optional drivers::ChannelRating beside `has` and leave it empty by default, the way `has` is, so that a worker nobody rated still behaves as it does today. The connect side can fill it from the first entry of the channels it identified, but only when that list has an entry. The sequencer then reads the rating from the session.

For LAN supplies, portName carries the configured "tcp:HOST:PORT" string and baudRate is 0. The profile and the payload writers leave baud out in that case, so the comment on portName should say this.

A test should build a session with a rating of 0.1 V and 0.1 A steps and check that the setpoints sent land on tenths. It should also check that each ramp point is worked out from the value asked for, not from the value already rounded. A second rating with 0.001 steps should give three decimals.